In CIRCLE, after picking the centre, typing "D" on its own does not pick the diameter option. It only echoes the option list back. Users expect "D" to switch the prompt to ask for a diameter, as the "直径(D)" label suggests, so the next number they type is taken as a diameter.

Today the session treats a bare "D" during CIRCLE as the option's name, not as a keyword the command accepts. The existing test pins that down. It expects status "ok", action "none", command "CIRCLE" and an options array holding only "直径(D)", with the command still Running. That contradicts the option label, whose parenthesised letter tells the user what to type. The cause is probably in how typed text is matched against a command's options. I still need to look at where the session resolves keywords and make a lone "D" choose the option it names.

The test scenario is worth keeping as it is. A rejected radius of "0" comes first, then "D", so the fix has to work after a failed input while the command stays alive. I'll rewrite the assertions to check the outcome the user sees. The "D" reply should have status "ok". The command state's prompt should then read "指定圆的直径", and its state should still be "Running". I'll read fields with value() defaults and stream the JSON dump on failure, so a wrong shape shows what came back instead of throwing. I won't assert the action or options fields any more, because those describe the old echo behaviour.